The trailer code needs only a password, a cipher type and a method, yet it lives under jobs and takes a whole JobSettings. A test that forges a trailer therefore has to build job settings it has no use for, such as a direction and empty paths. Move the trailer-format code out of jobs so it stands on its own. Trailer building should take just the recorded settings, so tests and fuzzers can forge trailers without job plumbing.

Right now this test forges a trailer by calling BuildTrailer with MakeSettings("", "", "zelta-vector-0", TypeIndex(15), Method::BlockKeystream, Direction::Encrypt). The two empty strings and the Direction mean nothing to a trailer, and they are there only because the trailer API wants job settings. The trailer records only the password, the type index and the method. So I am moving Method, TypeIndex and TypeNumber into a format-level cipher settings header and having BuildTrailer take a KeySettings. Job code gets from one to the other through KeySettingsOf. I am keeping the type wrappers intact rather than passing raw ints, because index 15 here is the deliberate forged 16th type, and the strong type stops it being read as a "Type N" number.

The same reshuffle moves runtime_random and trailer under format/, file I/O under files/, the shared test helpers under tests/support/, and fakes such as vector_file and faulty_file_layer under testkit/. Every test that includes these headers has its include paths updated. The fuzzer's TailBehindHole builds a KeySettings directly too. Behaviour should not change: the forged.enc bytes, and the messages the CLI gives for them, should stay exactly as they are now, so the existing assertions are the check.